While an analysis run writes to the visit database, no other program can open the file at all, even just to read it, until the run ends. On long logs that shuts out anything that looks at the data meanwhile. Other programs should be able to read between the run's commits. A busy database should still be found before any work starts, and what the run committed should still be on the disk when it finishes.

Today `beginExclusiveUse` takes the write lock through `beginWriting` and then switches the connection to `locking_mode=EXCLUSIVE`. The lock then stays held from the first commit to `endExclusiveUse`, which goes back to NORMAL and runs a throwaway `SELECT` so that the lock is actually dropped. That saves taking and dropping SQLite's locks at every commit, but it keeps readers out for the whole run. There is a second flaw. When there is no connection, or a transaction is already open, the early return skips opening `m_fileForSync`. `endExclusiveUse` then has no descriptor, so it probably cannot start the disk or wait for it on that path.

I am dropping exclusive locking altogether rather than adding a mode that lets readers in. The locks are taken and released per commit in the normal way. That is the cost the old design avoided, and I accept it. The descriptor used for syncing is now opened whenever `beginWriting` succeeds, but only when it is not already open, so a second begin does not leak one. `endRunWrites` no longer needs the PRAGMA reset or the dummy query. Because the behaviour changes, the names change too, to `beginRunWrites` and `endRunWrites`. The header comments, the `m_fileForSync` comment, the journal comment in `chooseJournal`, and the three call sites in `MainForm` all have to follow.

Tests should check three things. A second connection can read committed rows while a run is between commits. Beginning while a transaction is already open still leaves a sync descriptor that the end consumes. A busy database is still reported by the begin call, before the run does any work.